When the active view is exported or printed, the "Info" column comes out as a bare number such as "0.0". The pictures' meaning is lost. The column should say in words what the pictures show: a note, a reminder with its time, a recurring task, or a link.

Right now the grid model has a private helper, infoHint, that builds the Info tooltip text. It joins "Has a note", "Reminder" or "Reminder: <alarm>", "Recurring task" and "Link: <url>" with newlines. The view table, which feeds export, classifies the StateIcons column kind as Number. For tcInfo it writes the raw value as text, so readers get a flag bitmask instead of meaning. I'll move that wording into a static TTMTaskDataSource::InfoText that takes a separator. The tooltip passes "\n", and the view table passes "; " so each cell stays on one line. This beats copying the helper, which would let the two wordings drift apart.

With StateIcons dropped from the Number kinds, the column should probably fall to Text, where tcInfo now uses InfoText. An empty task must give an empty string, not "0.0". The export test's expected rows change from "0|0.0|…" to "0||…". A test should also pin a task that has several parts, to check the order and the separator.